The voice's per-sample work is spread across loose members: glide state, per-copy oscillator fields, and ad-hoc smoothing and flush helpers. This makes it slow to render and hard to vectorise. Restructure the voice so oscillators and glide become cohesive units that tests can still inspect. Audible behaviour must not change.

Right now the voice holds glideOctaves and glideStep as raw fields and fills them in setGlideFrom from log2(origin/target) and a per-sample step. It also keeps an array of oscillator copies whose sampleRate, phase and wave it sets one by one in the constructor. The lifecycle tests reach straight into that state: v.glideOctaves, and v.oscillators[5].sampleRate after rescaleSampleRate. I am moving glide into its own object with start, stop, getOctaves and getStep. The oscillator copies become one bank with a single setSampleRate and getSampleRate, so the inner loop can run over lanes and not over separate objects.

Once that is done, the tests can no longer index a copy's field. They have to go through the accessors. The two assertions in this file stay the same in substance. A legato during a glide still starts from the previous target, so the expected value is -1 octave. After rescaling to 192000, every oscillator reports that rate. The glide-timing tests in the other file get the same renaming.